The fa2 packer and entry lookup only treat ASCII letters case-insensitively. The updater compares names the way lstrcmpiA does, which also folds full-width letters, Greek and some symbols. So `pack` accepts two names like "ＡＢ.txt" and "ａｂ.TXT" that the updater cannot tell apart. Pack should refuse such pairs, and lookup should find them.

Today NamesEqual folds case for ASCII letters only. Its unit test even asserts that full-width "Ａ" and "ａ" differ. Under lstrcmpiA they are equal, as are Greek capitals and small letters, "㎜" and "mm", and bytes with no CP932 character. That means the archive can end up with entries the updater sees as duplicates. I am making name comparison follow the updater's folding table, which I check against lstrcmpiA under wine. Extending the ASCII rule case by case would keep drifting from it. Width still has to count, so "Ａ" must not equal "A". A lone lead byte at the end of a name also needs sensible handling.

Beyond the unit tests, the pack CLI test should pin the user-visible result: packing "ＡＢ.txt" and "ａｂ.TXT" together exits with code 1 and reports "same entry name". The existing same-name check probably already emits that message, so it only needs the broader comparison. Lookup needs a test that loads "ａｂ.txt" from an archive holding "ＡＢ.TXT".